When a scan with -remove finds a folder whose files are enormous, such as a 1 TiB sparse file, the quarantine tries to archive all of it and ends up reading the whole thing. That can take hours or fill the disk. The only current workaround is -ignorepu, which just skips the item.

The quarantine should refuse any item whose files exceed what it keeps, which is 4 GiB. It should leave that item in place, print "Error: Not removed: <path>: could not archive it: its files hold more than the quarantine keeps (4 GiB)", count it as failed and exit with 1. It should still quarantine the other findings, and those must restore correctly.

The test for the results-hash time limit builds a hollow folder holding a 1 TiB sparse file and tags it as a potentially unwanted program. It runs the scan with -ignorepu because, as its comment says, the quarantine would otherwise read that whole TiB. The hash side already copes: past Scan/ResultsHashTimeLimit the entry gets an empty hash and the removal continues. The quarantine side has no such limit. When asked to remove a folder, it probably streams every byte into its archive, so a huge file is fully read or the attempt simply never finishes. The -ignorepu flag only avoids the problem.

I want the quarantine to decide before it archives anything. Adding up the files' sizes is cheap even for a sparse TiB, because it reads metadata rather than content. I could instead give the archiving a time budget, as the hash step has, or abort partway once a byte count is passed. Both waste work, and an abort can leave a partial archive behind and make the outcome depend on disk speed. A size check made up front is deterministic and leaves nothing half done. It does mean the sum must use the apparent size, since that is what archiving would read. A sparse file's small on-disk footprint must not let it through. The cap is 4 GiB, and that value goes into the user-facing message.

Refusing an item has to behave like any other failed removal. The item stays fully intact, the error goes to stderr, and the summary reports "Items removed: 1" and "Items that failed to Remove: 1". The exit code becomes 1, and the other findings are still quarantined. I still need to check how the quarantine currently counts and reports failures so the new refusal follows the same path. I also need to confirm that nothing is written to the quarantine store for the refused item, so that quarantine -list shows only the adware entry.

In the test I drop -ignorepu and expect exit code 1. The hollow entry in ScanResults.xml no longer carries the "ignore" action, so I only pin its path and empty hash. I also check the exact error line and the summary counts. To prove the folder was left untouched, I check that hollow.bin still has a size of exactly 1 << 40, not merely that it exists.

The test should then list the quarantine and expect one entry, pointing at the adware plist. It should restore that entry with exit code 0 and read back "<plist/>". This shows the refusal did not disturb the archive that was made for the adware finding. I update the comment above the test so it describes this behaviour instead of the -ignorepu workaround.